The record layout of the surface coefficients file is spelled out twice. The writer holds its own copies of the Fortran-style formats for the tag line, the counts line, the variable and transformation records, the coefficient lists and the statistics lines. The evaluation side's reader holds a second set of copies of the same strings. The code that packs a surface head, variables and coefficient arrays into an engine SurfaceSet also lives only on the evaluation side. If one copy changes and the other does not, files come out that cannot be read back, and nothing catches it. The layout and that packing should each be defined once, with writer and reader both using that single definition.

Today wrcof builds six function-local static recio::Format objects. They are the KOVARTEX tag line with F6.1, I3 and A; the "(9I5)" counts line; "(2E16.8,I5,2E16.8,I5)" for each variable; "(2E16.8)" for transformation constants; "(5E24.16)" for coefficient lists; and "(6E16.8)" for statistics lines. On the reading side, rdsrf1 and rdsrf2 declare their own statics with the same counts, variable, coefficient, list5 and list6 strings. rdsrf1 also has a read-side tag format "(A8,F6.1,8X,I3,9X,A)". That format is not the write tag: it reads the literal "KOVARTEX" with A8 and skips the "UNITS:"/"TITLE: " text by width. So the two sides agree today only because someone typed the same strings twice.

I want one place that owns every record format the file uses. I'll add a SurfaceRecords structure to the engine header. It holds tag, tag_read, counts, variable, transform, coefficients and statistics. An accessor, surface_records(), returns a function-local static instance, so construction stays lazy and thread-safe as the old statics were. The write tag and the read tag both live there as separate members, because they really are different format strings. What matters is that they sit next to each other, so a change to one is visibly a change to the layout. The names follow what each record means rather than its shape. The old list6 was used for both the kconst line and the six statistics, and both become rec.statistics. The old list5 becomes rec.coefficients.

I considered an alternative: moving the string literals into shared constants and leaving each side to build its own Format. I reject it because the Format objects would still be parsed twice and could drift in how they are constructed. Handing out references to parsed objects is simpler, and the reader can bind `const Format&` aliases under its existing local names, so its body does not change.

SurfaceArrays::set in the evaluation code fills every field of SurfaceSet from the head, the variables and its own arrays. The fitting side will probably need the same packing when it evaluates a freshly fitted surface. So I'll move the field-by-field copy into engine::surface_set. It takes knotmap, a, b, xk, xk1, xk1_cols, msr and sqb as parameters, because those come from different owners on each side. The evaluation side passes vars.knotmap.data(), vars.nss and its own views. xk is taken as a mutable Mat, matching the view x.view() that the evaluator hands over. tcode is still a span limited to vars.nvar entries.

A few things must stay exactly as they are. The output bytes must not change: the same formats go to the same put calls in the same order. That includes the one-or-two transformation constants chosen by tcoef_count, and the avvar index clamped with min(s, ncol). The reference returned by surface_records() must outlive every caller, which a static guarantees. The header also has to declare SurfaceRecords and surface_set so that the evaluator's calls compile. That is part of the same change.

For testing, I'd write a coefficients file with wrcof and read it back through rdsrf1 and rdsrf2. The check is that head, variables, transformation constants, statistics and coefficient arrays all round-trip. The test should also confirm the written text is byte-identical to what the old writer produced for a fixed input. For surface_set, a test should check that every field copies across, especially xk1_cols and the knotmap pointer that the caller supplies.